When stepping back through the history, whether with the debugger console's back-step commands or by holding the back key in the main window, anything already printed stays printed. A page sent to the printer or written to PDF cannot be taken back, and today nothing tells the user. Stepping back over printed characters should say so. A step back that stays after the last print should say nothing.

The history today knows about keys, resets, interrupts and disk writes. It has no idea that the printer strobe in StrobeImprimante sent a character to the host. When the strobe edge fires, the journal needs a new Imprime hook that records the host instant. TRetour can then answer ImpressionEntre(depuis, jusqua) for the console and the main form.

I keep one timestamp per snapshot segment rather than one per character. If the last stamp is at or after the start of the current segment (the back of FInstantanes), I overwrite it; otherwise I push a new one. This keeps the deque small while printing runs. Stamps older than Debut() are trimmed, but the last one is always kept.

While FInterne is set, the history is being replayed. A forward run inside the history must not log prints again, and the printer must not print again. The bounds are strict at the low end and inclusive at the high end, so a back step that lands exactly on the print instant does not count as crossing it.

The test should step past one strobe, step back within the stretch after the print and find no notice, step back across the print and find the notice, step back again from before it and find no notice, and check that the printer counted exactly one character.